The scenario commands, `run` and `report`, should reject bad shared options the same way the other commands do. An impossible `--today` date such as month 13, or an empty `--workdir=`, should exit with code 2. It should also print the usual single "kxplan-cli: ..." usage line. That keeps scripts and users from getting inconsistent failures.

The existing CommandLineErrors tests already check that usage errors exit 2 with a clear first line. They use a table of BadLine entries run through RunIn in a TempDir. What I need to pin down is that `run` and `report` parse and validate their shared options, `--today` and `--workdir`, through the same path as everything else. Otherwise one command might accept `2026-13-01` or an empty directory, or fail with a different code or wording. I still need to check how these two commands parse their options today. They probably route through their own parsing and should instead share the common option validation.

The test should use one malformed value per option, each on a different command, so both commands are covered. A month of 13 is well-formed YYYY-MM-DD but an impossible date, so it tests real date validation and not just the pattern. `--workdir=` with nothing after it tests the explicit empty value rather than a missing argument. For each case I assert exit code 2 and that stderr begins with the exact message: "kxplan-cli: --today needs a date YYYY-MM-DD" or "kxplan-cli: --workdir needs a directory". I check the prefix with rfind at position 0, so any extra usage text after the line is still allowed.